The desktop shell's settings menu offers no way to mute sound or to plug a 1351 mouse into control port 1. Users want two checkable items, "Sound" (on by default) and "Mouse in Port 1" (off by default), that take effect immediately. That way mouse-driven software works and audio can be silenced without restarting.

Right now the header declares the command ids up to kViewFullScreen at 32787. The settings menu holds three checkable actions: cursor keys as joystick, joystick in port 2, and accurate machine. Each has a QAction pointer and an On… slot. There is nothing for sound or the mouse, although the core probably already has a mouse-port switch and the shell has a sound module. So I'll follow the existing pattern rather than invent a new mechanism. I'll add the ids kSound (32788) and kMouseInPort1 (32789), add the actions sound_ and mouseInPort1_, and add the slots OnSound and OnMouseInPort1, which just forward to SetSoundOn and core::SetMouseInPort1.

In the source file, addSetting seeds the initial checked state from SoundIsOn() and MouseInPort1(). OnCommand toggles the action, so the menu check and the setting never drift apart. The device thread has to start in InitDialog too, or muting means nothing. A test should pin down the menu entries and ids, both defaults, and toggling through both OnCommand and trigger. For the mouse it should also check that the paddle register at $D419 reads $00 when the mouse is plugged in and $FF when it is unplugged.